brisakett-send wakes printers and reports to the terminal, but nothing is left behind for monitoring. Anyone running it from cron or a timer cannot see in Prometheus which printers woke, which failed, or how the run went. The command should accept `--metrics FILE` and, at the end of every run, write that run's results in Prometheus text format for the node exporter's textfile collector.

The option parser handles `--jobs`, `--snmp-community`, `-U` and the time options. For those that take a value, it keeps track of which codes were already given and rejects a repeat, because it cannot know which of two values the user meant. I'm adding a `kMetrics` long option that requires an argument and joins that repeat-guarded group. Passing `--metrics` twice is then an error, the same as giving `--snmp-community` twice, and the parser does not quietly let the last one win. An empty argument gets rejected with "--metrics needs a file name", following the empty check already done for `--snmp-community`. The value is stored in `SendOptions::metricsFile`, an optional string, so leaving the option out keeps the old behaviour.

Elsewhere, `Wake` receives a `MetricsFile*` and feeds each report into it. The metrics are written at the end of the run, and a write failure is reported without changing the exit status. Tests should cover three things: a valid path lands in `metricsFile`, an empty value is refused with that message, and a second `--metrics` is refused as ambiguous. The usage text needs the new option too.